The simulator-backed test suites run every `zandrel` call as the seeded admin by spawning the real binary. That costs a process per call, and a failure inside the CLI is harder to step through or inspect. Most commands can run just as well inside the test process with the same environment. The suites should do that by default, so the tests get faster and easier to debug. Suites whose commands still write to the process's real streams, or use their own clients, must be able to keep using the binary, and individual tests must still be able to make an end-to-end binary run when they want one.

Today the fixture's `admin` helper puts the endpoint, the `admin` user and the password in front of the arguments. It builds `RunOptions` with the input, the extra env and a 30-second timeout, then calls `run_zandrel`, which spawns the binary. The shared run helper now provides `run_zandrel_in_process`. It sets HOME, NO_COLOR, COLUMNS, the data folder, `opts.env` and the working folder for the duration of the run, and restores them afterwards. So I can send `admin` through it with the same arguments and options. I move the argument prefix into `as_admin` and the options into `options`, so the two paths cannot drift apart.

I can't simply switch everything over. Some suites exercise commands that still take a stream or a client from somewhere other than their invocation, and in process their output would go to the test's own stdout and never be captured. A per-suite flag, `admin_through_binary`, defaulting to false, lets those suites opt back into the binary without touching every call site. A flag is better than a second fixture class because a suite only has to set a member. For explicit end-to-end checks I add `admin_binary`, which always spawns the binary. When the flag is set, `admin` forwards to it. The header needs `run_cli.hpp` for the in-process runner.

There are edge cases in-process runs can't cover. `opts.answer` throws a logic error there, and neither `admin` nor `admin_binary` sets it, so a call that answers prompts based on earlier output has to use `run_zandrel` directly. Terminals, signals and the log on the real standard error likewise need the binary. Each suite probably needs a check on whether it must set the flag. Tests should confirm that the existing admin-driven cases still pass in process, and that a suite with the flag set still spawns the binary.